When kavio is started for the first time with a bare name such as "photo.jpg" or ".", it should resolve that name the way a forwarded argument already does. If the name exists in the folder kavio was started from, it opens there. Otherwise it remains a configuration name in the working folder, so the first launch and later launches agree.

ForwardedArgument already treats an argument without a slash as a file in the start folder when it exists there. It returns a missing name unchanged and leaves absolute paths alone. The first-start path, QualifyArgument, takes the working folder and the start folder. It probably still treats every bare name as something under the working folder. That makes "photo.jpg" typed in a picture folder behave differently on a cold start than when it is forwarded to a running instance. I want QualifyArgument to check the start folder first, using the same rule, and fall back to the working folder only when the name is not found there. Keeping the rule in line with ForwardedArgument is better than adding a separate lookup.

The edge cases I care about are these. "." has to become the start folder itself, with no trailing join. A name with a space that does not exist in the start folder, such as "Other Data", must still resolve to the working folder, because it is a configuration name. The test should pin down all three cases next to the existing ForwardedArgument checks, using a throwaway working path like "/work". That keeps the fallback visible without needing a real working folder.